Changing which code's regions are listed first in the region list is slow on large lists. Each switch re-sorts every row by comparing region names, even though the rows are already in name order within the "under" and "other" groups and only the grouping changes. Loading a list that arrives already in name order also re-sorts it by name whenever any region falls under the current code. Switching the code should cost about linear time and no name comparisons. The resulting order (under-first, then by name, ties by id) and persistent indexes must not change.

Today `setFirstUnder` recomputes `under` for every row and then runs `sortNearlySorted(m_rows, before)`. `before` puts under rows first and then falls back to `compareRegionNames`, with the id as a tiebreak. The helper is probably meant for input with few rows out of place. After a code switch, though, the old under-group sits in front and whole blocks are misplaced, and every comparison between rows in the same group is a name comparison. `setRegions` has the same cost: even with `inOrder` it sorts again whenever `anyUnder` is true, just to move the under rows forward.

The rows already hold more order than that sort uses. Each part is in name order, so I only need to interleave the two parts back into one name-ordered sequence and then split them again. I will give each `Row` an integer `rank`, its place in name order, and split the name part of `before` out as `nameBefore`. `setFirstUnder` can then find the first non-under row, call `std::inplace_merge` on the two parts by rank, recompute `under`, and stable-partition. Both steps are linear, and neither compares names. A stable partition on its own would be wrong because it keeps the old under-first order. A plain sort by rank would work but costs n log n for no gain. `putUnderFirst` skips the partition when nothing is under, so a list without under rows is left untouched. `setRegions` sorts by `nameBefore` only when the input is not in order, then sets ranks from the positions and partitions.

`addRegion` must keep ranks consistent. The new row takes one more than the highest rank of any row named before it. Every row at or above that rank moves up by one. This is linear, like the insertion itself. Since ranks only ever shift up, gaps may open once rows are removed, which is fine because only their relative order matters. The merge is correct only if each part is in rank order, which holds as long as rank agrees with `nameBefore`. I still need to check any other code that removes rows or changes a region's name. A rename in place would make the rank stale, so such code would have to reassign ranks.

A test should switch the code several times, including to a code with no matches, and check that the order equals a full sort by `before` each time. It should repeat this after `addRegion` calls, including duplicate names told apart by id, and after loading with `inOrder` both true and false. It should also check that persistent indexes still point at the same region ids after `layoutChanged`.